A stroke object has two copies of the logic for taking in samples. Adding one sample repeats, inline, the run-joining and scattering that adding a run already does, and it keeps its own single-sample routine for widening the bounding box. The two paths can drift apart. Adding one sample should behave exactly like adding a run of one, with a single place that widens the box and marks the object active.

Today the inline `AddSample` in the header does its own bookkeeping. If nothing is scattered yet and the sample either starts a run or sits at `run_ + runLength_`, it grows the run; otherwise it calls `Scatter`. It then calls `Extend`, which widens the box unless the sample is a pen-up and sets `active_`. `ExtendBy` already does the same widening for `count` samples, so both pairs duplicate work. I plan to move `AddSample` out of line and have it call `CStrokeBase::AddRun(sample, 1, 0, 0)`. The call is qualified on purpose: an unqualified call would dispatch to a derived override such as `CInkStrokes::AddRun`, which keeps its own copies, and the sample would be stored twice. The base ignores the offsets, so zeros are fine. I still need to check that the base `AddRun` joins and scatters a one-sample run exactly as the inline code did, and that the `count == 0` early return never applies here.

Then I drop `Extend`. Its callers in `CInkStrokes` switch to `ExtendBy(&copies_.back(), 1)`, which points at the stored copy after `push_back`. While I'm there, I fold the three lines repeated in `CPageStrokes::Segment` into one lambda that adds the run and advances `i`. Tests should pin down several cases: adjacent single samples merge into one run, a non-adjacent sample gets scattered, a pen-up activates the object without widening the box, and an offset sample in `CInkStrokes` widens the box by its shifted position.